`db check` maps the whole card database into memory before checking it, so a large or damaged file costs as much memory as its size. It should check the file record by record instead. Separately, `db build` should refuse to run when `--cards`, `--text` and `--out` name the same file. Writing the output over an input destroys that input.

Today Check opens the file with MappedFile::Open and passes its bytes to CheckCardDatabase. The callback already prints each problem as it is found. But the whole file is still mapped, so the claim that a big damaged file never piles up in memory only covers the problem list, not the text. I'll switch to CheckCardDatabaseFile(file, callback), which reads one record at a time through a line reader. It reports the same line numbers and messages as the text check, offset from each record's head line. I keep the callback and the summary line as they are. A UTF-16 file should now be refused with the same message on both paths. A test should pin that the file check and the text check agree on card count, problem lines and messages, and that UTF-16 input is refused.

In Build, nothing stops `--out` from naming the same file as `--cards` or `--text`. The build would then write over a source it is reading. I'll call SameFileProblem on the three named pairs before reading anything and throw UsageError prefixed "db build: ". That way each conflict is reported under the option names the user typed. The draft command gets the same guard for its own outputs. Tests should check that matching paths are rejected and that distinct paths still build.